The to-do list can tell users a change worked when it was never written to disk, so a restart silently loses it. Entries can also share an identifier, both in stores written earlier and when two are registered within one second, so a command may act on the wrong entry. Every entry should have its own identifier, and a command should succeed only when its change is actually stored.

Today Save returns nothing. When the store could not be read it quietly skips the write, and a failed WriteFileAtomic is simply ignored. Meanwhile HandleRequest reports success, so the in-memory list shows something a restart would lose. I want Save to return whether the write happened. I also want the command dispatch to move into a private RunCommand, with HandleRequest wrapping it. The wrapper snapshots entries_, runs the command, and saves only if the result is nonzero and the list actually changed. If that save fails, it restores the snapshot and returns 0. Comparing whole lists is simpler than making every command report whether it changed anything, and it makes read-only commands skip the write. This relies on ToDoEntry having operator==, which I still need to check.

For identifiers, Load should call MakeHashesUnique after parsing. Register should keep calling NextHash while FindEntry already finds the hash. Tests should pin down the repeated-identifier cases, wrap-around, non-numeric and empty hashes, and that Save now returns true.